Meter, driver and service commands each return their own wrapper struct around a shared command outcome, with separate JSON and message fields. The command-line tool has to handle three shapes for the same thing. They should all return one outcome type carrying everything needed for output and exit codes.

Today RunMeterCommand returns TMeterOutcome, which holds a TCommandOutcome Log plus a Json vector of key/value pairs. The driver runners return TDriverOutcome, which adds a Message. The service runner returns TServiceOutcome, which also carries Notes. TCommandOutcome itself lives in the Modbus test-commands header next to number formatting. That forces this header to pull in ModbusTestCommands.h only for the struct. Every caller then has to reach through .Log for Ok, ErrorCode, Lines and Text, and go elsewhere for Json.

I want one TCommandOutcome in its own header, CommandOutcome.h. It will presumably absorb Json, Message and Notes, so each runner returns it directly. I prefer this to keeping a wrapper per runner, because the wrappers differ only in optional extras, and a flat struct lets shared helpers build failures once, such as CommandFailed(qvmErrBadCount) in the service code. This header then drops the string, utility and vector includes. Its comment should list which members the meter path fills. The exit-code constants probably move to a shared CliExitCodes.h as well.

The command-line tool's output code still needs a look, since every .Log access there must be rewritten. A test should confirm that JSON keys, Text and exit codes come out the same for meter reads, identification and suppressed writes.